When a modal answerer step fails, the test can still hang. If a QVERIFY inside a step's action fails, the action returns early and the window may stay open with nobody to answer it. After any failure, such as a timeout, a box the code under test shows later waits forever for a click. What is wanted: a failed check inside an action counts as a failure of the answerer. Every modal window that opens after a failure, while the answerer lives, is closed so the code returns. The test should report the failure instead of freezing.

Today `fail` records the first error, clears `m_steps`, and stops `m_timer`. It then closes the window it was given, by rejecting it if it is a `QDialog` and taking the other branch otherwise. `poll` returns at once when `m_steps` is empty. So once a failure happens the answerer goes deaf, and any later `activeModalWidget` runs its event loop with no one to end it. `poll` also runs the step inside a try block that catches only exceptions. A QVERIFY does not throw: it marks the test failed and returns from the action, so the answerer treats the step as done and the window may still be open.

I will keep the timer running after a failure. In `poll`, once `m_error` is set, any open modal that is visible and not ignored gets closed, and no steps run. `isReady` is skipped for these windows because nothing needs to be clicked in them. Closing is the same reject-or-close as before, but a window can refuse, for example by ignoring the close, and I must not reject it on every tick. So I remember which windows I already tried, and on a second sighting I just hide the window. That still ends its modal state. To catch failed checks, I read `QTest::currentTestFailed()` before the step and again after it. Only a change from not failed to failed counts, so an earlier unrelated failure in the test is not blamed on this step. The step's window is then dismissed through `fail`, if it is still alive, which the guard pointer tells me.

The header comment has to describe the new behaviour and the extra members. The test should create an answerer with a short timeout and let it time out. It should then show a yes/no/cancel box and check that the call returns cancel, and that the reported error is still the original "no modal window appeared".